The dsound and waveout sound tests each carry the same copy of a loop. It plays a looping sound and polls until its position moves past zero. These copies can drift apart. One shared check should be used by both tests, so the wait and its limit stay the same everywhere.

In the dsound test, OpensPlaysAndClosesOnTheDummyDevice waits for playback by hand. It loops up to 500 times, sleeps 10 ms with SDL_Delay each pass, and stops as soon as plyx_sound_get_position(s) is above zero. It then expects the moved flag to be true. The waveout test has the identical loop. I am moving this into a helper, sound_position_moves, in tests/platform/sound_test_util.h. It returns whether the position advanced within the same bound, and each test wraps it in EXPECT_TRUE. I am not folding it into test_support.h. That header is shared more broadly, and this check is specific to sound.

The helper has to keep the exact bound, 500 tries at 10 ms each, and the strict "> 0" test. That way neither test gets looser or slower. It should return a plain truth value so the failure line still points at the caller. Nothing else in this test changes. The driver is still closed while the sound lives on, then reopened to free the sound. Both tests need to still build and pass against the dummy device.